The checks that a missing game file ends the game are spread across separate unit tests. The sound test kills the game over a missing laugh sample, and the text test does the same for a missing font and a missing image. A single missing-media test elsewhere already covers these failures. Each unit test should keep only what is particular to it, so that a change to the missing-file behaviour is checked in one place and not several.

The test OnlyAMissingOrBrokenLaughEndsTheGame in the sound tests runs two death checks. First it writes all eight game samples with writeGameSamples, removes evillaug.wav, and expects loadSamples to exit with the low eight bits of kLaughMissingExitCode. Then it writes "not a sound" into the laugh file and expects the same exit. The missing-laugh case repeats what the missing-media test probably already pins down. writeGameSamples exists only to set up that case, so once the case goes, the helper has no caller and can go too.

I am keeping the broken-laugh death check and the first part of the test. That part writes the laugh alone, with no other samples, and shows that missing fire and menu sounds stay null without ending the game. This is what belongs to the silent-sound fixture. The test is renamed OnlyABrokenLaughEndsTheGame, and a comment says the missing case lives in the missing-media test. The status computation now sits just before the one remaining EXPECT_EXIT, and removeAtExit still runs in the child so the directory is cleaned up.

The text-surface suite loses its failure test in the same way: the missing font exiting with 3 and the missing image exiting with 191. Its header comment is reworded to point at the missing-media test. I still need to confirm that the missing-media test really asserts these exit codes and messages, including the laugh code, before I drop them here.